Little-endian integer packing is written by hand in several places: the compressor, the archive record code and the password record each carry their own loops or helpers. How a compressed container's header is laid out and recognised also lives in three spots that disagree. The compressor checks the identifier as an integer. A pre-flight file check does the same but swallows I/O errors. The list command compares four characters of text and lets an open failure escape. I want one shared definition of the byte order and one of the container header, so every caller decodes and recognises containers the same way.

Right now the compressor keeps private LoadLe32, StoreLe32, LoadLe16 and StoreLe16 helpers in its anonymous namespace. It builds the header from 4-byte arrays and the bare literal 4, and defines kHeaderSize as 8 with a comment. Decompress reads the identifier with LoadLe32 and compares it against LzrwIdentifier and LzhIdentifier, then casts the second field to a signed 32-bit size. The header layout is documented only in the compressor's header comment, and the two identifier constants live there too. Elsewhere, the archive record has its own PutInt32 and GetInt32 loops over dynamic spans, the password record has another PutInt32 loop, the file-protection check has an IsContainer that assembles the integer by shifts, and the list command has an IsContainer that compares the bytes against "WRZL" and "!HZL".

The need is duplication that has already started to drift. Three recognisers exist. One catches platform::EInOutError and returns false. The list command's version does not catch it, so a missing or unreadable path throws instead of falling through. Four byte-order implementations exist, each with its own casts and shift expressions.

My plan has two shared pieces. The first is a byte-order header in the platform namespace holding the 16- and 32-bit load and store functions on fixed-extent spans. The second is a container-format module that owns the identifiers, the field and header sizes, the identifier and size decoders, an identifier predicate, and a file-level check that returns false on short reads and I/O errors. The compressor header then includes the format header and points its comment there. I could instead have exported the compressor's existing helpers from its header, but then the archive and password code would depend on the compressor just to pack an integer. Keeping the string comparison in the list command would leave two spellings of the same constant that can diverge.

Edge cases matter here. ContainerSize must keep the static_cast to std::int32_t, so the value stays signed as before and sizes above the int32 maximum still come out negative for the existing checks. In the compressor I introduce kFieldSize alongside kHeaderSize, both cast from the shared size_t constants, so the byte counters keep their int64 arithmetic. The archive helpers now take spans with the record's fixed extent and call subspan(at).first<4>(). An offset too close to the end is therefore a span precondition violation rather than a silent overrun, and the existing offset constants need to stay in range. The list command's behaviour changes for unopenable paths: it now reaches PrintDirectory instead of throwing. That probably still reports an error, but I need to look at how PrintDirectory handles an open failure.

Beyond the compressor, the other callers have to switch over. The archive record's PutInt32 and GetInt32 and the password record's PutInt32 delegate to the platform helpers. Both old IsContainer functions are deleted and their callers use the shared file check, including IsMissingOrOwnFile. The new source file has to go into the build.

Tests should pin several things. Store-then-load round trips must hold for values with the high bit set. The bytes 57 52 5A 4C must decode to LzrwIdentifier and 21 48 5A 4C to LzhIdentifier. An all-0xFF size field must decode to -1. The file check must return false for a missing file, a three-byte file and an archive, and true for both container kinds. The first bytes of compressor output and the LZRW1/KH 16-bit block length fields must stay byte-identical to the current output.